Each time the page looks at the sign-in state, the app runs the whole device set-up again, registering the device with the marketplace even when this process already did so for the signed-in user. Registration should happen once per user per process, and the device id reported should be that same one.

Today auth_state, once it has a user (restored or current), awaits ensure_device on every call. That is the full set-up, registration included, and it is meant for a sign-in. A page reload or a repeated status query therefore re-registers the device and replaces the keys. Two concurrent looks could also race through the set-up together. After that, the device id is always read from the credential store through an offload, even though set-up just produced one in memory.

I want auth_state to call a variant that serialises on a lock in the keys slot. That variant skips the set-up when the slot already holds keys for this user id with a non-empty device id. Set-up has to record the user id and registered device id alongside the keys. Plain ensure_device takes the same lock but still always runs, because a real sign-in must register. For the reported id I prefer the in-memory one when its user matches the current user, and I fall back to the stored credential otherwise. A test should pin that two looks for the same user register once, and that a different user triggers a fresh set-up.